Opening an empty ZIP archive, which holds only its end record and possibly a comment, is reported as damaged. The tool claims the central directory is missing, goes into header recovery, and may show a corrupt-header prompt. An empty archive is a normal thing for a writer to produce. It should list zero entries and extract nothing, with no damage warning and no prompt, both in the command-line tool and in the archive panel.

Right now, when detection does not find a central directory, `RecoveryBuildHeadArray` treats the archive as damaged. It fires `OnCorruptZipHeader` with `HeadFlag` and then walks local headers. The setup path in the other file makes the same call whenever `htCentral` or `htEnding` is missing, unless the archive is part of a split set (`atZipDS` or `atZipMV`). An empty archive has no central directory at all, so it falls into that branch. There is a second problem. When the end record sits at offset 0, the search that scans backward from the end of the file probably starts after it and never finds it, so `EndingRead` stays negative. I want one predicate that both places can call, so setup and recovery cannot disagree. If a local header signature is found at `ArchiveStartOffset` (clamped to 0), the file really holds entries and is not empty. If an end record was read, the archive is empty when `DeclaredEntries` is 0 and `End.CentralSize` is 0. Otherwise I read 22 bytes at offset 0 and check for the end signature with zero counts, zero directory size and zero offset, and a comment length that fits inside the file. I will not simply relax the `htCentral` check. Doing that would hide real truncation.

Recovery returns 0 before it asks the user anything, and setup sets `HeaderBlockSize` to 0. Tests should use an empty archive that carries a comment. The command-line tool should print "entries 0" and "extracted 0, failed 0", both with status 0, and leave the target directory empty. The panel status should read "The archive holds no entries".